The consistency check that compares the ECU's bytes with the tune image after every step of a test is too slow. It looks up each of the roughly 70 KB of compared bytes, one at a time, in the record of bytes the program wrote itself and in the record of bytes changed behind its back. Most of the check's time goes there. The test matrix is growing with new situations, such as another ECU answering before the tune's own comes back. The check should give exactly the same verdicts, only much faster.

Inside the compare lambda, each masked byte costs a find in m_own, keyed by the on-chip flag and address. A matching byte also costs an erase by key in m_behind. Both containers are ordered by that pair, and within one area the addresses rise with i under a single onChip value. So I can walk them beside the area instead of searching per byte. Before the loop I take lower_bound of the area's start in each. For every byte I advance each iterator while it is below the current key, and treat it as a hit only on an exact match. Hoisting onChip out of the loop comes along with this. Bytes skipped by the mask are harmless, because the while loops catch up on the next byte that is compared. I could have sliced a sub-range per area, but that would still need a per-byte check, and the side-by-side walk is simpler.

The erases have to keep the walk valid. Removing from m_behind or m_own must reassign the iterator from the erase's return value. Pushing to ownMoved erases nothing, so the iterator stays put there. The rest of the loop body probably inserts into these containers when the bytes differ, and that still needs a look. Inserting into an ordered container leaves the iterators valid, and a key inserted at the current address sits behind the walk. The existing situation tests, now with more cases, should pass unchanged, which pins down that the behaviour stays the same.